The completed-tasks and suggestions list endpoints each parse and check "limit" and "offset" with their own copy of the same code. Both must keep rejecting bad values with the same 400 while keeping their own default page sizes, and the checks should not be able to drift apart.

Right now _getTasksCompleted and _getSuggestions each read "limit" and "offset" from the QUrlQuery using toLongLong with ok flags. Each rejects a non-numeric value, a limit below 1 or above 200, or a negative offset by throwing HttpError 400 "Invalid limit or offset". The only difference between them is the default limit: 20 for completed tasks and 50 for suggestions. Because the logic is duplicated, a fix to one copy could easily be missed in the other. I'll move it into a private static helper on Api that takes the query and the default limit and returns a small limit/offset struct. Callers can unpack it with a structured binding, so the SQL binding code stays as it is.

Passing the default in keeps each endpoint's behaviour exactly as it is. Suggestions still decides for itself whether paging is requested at all before calling the helper. Tests should pin down both defaults, limit 200 accepted and 201 rejected, limit 0 rejected, offset -1 rejected, non-numeric values rejected, and a missing offset defaulting to 0. Other list handlers probably carry the same block and are worth a look.